The program converts text in more than one place. GBK↔Unicode goes through the GBK module and iconv, but the UTF-16↔UTF-8 conversions that the registry document needs for hex(1) strings and resource names come from a separate helper. I want every text conversion in the one module, through iconv, so there is one conversion path with one set of rules. Nothing may be dropped in these Unicode conversions. A lone surrogate in UTF-16, or a byte that is not valid UTF-8, becomes U+FFFD, and the character after a bad spot still converts. Embedded NULs must survive.

Today `convert` wraps an iconv `Converter`. It runs it over the input, and each time `run` stops on a sequence it cannot convert, it appends a literal '?' and skips `badLength(in, inLeft)` bytes, capped at what is left. That '?' suits the GBK directions, where the module's rule is that anything GBK cannot hold becomes '?'. It is wrong for Unicode-to-Unicode conversion. There the proper marker is U+FFFD, and in a UTF-16 target it is not even a single byte. So the first step is to make the replacement a parameter of `convert`. The existing GBK entry points will pass "?" explicitly, and their behaviour stays as it is.

`fromUtf16` already knows how to step over bad UTF-16: a valid surrogate pair counts as one 4-byte character, and anything else counts as one 2-byte unit. That lambda is exactly what UTF-16→UTF-8 needs too. A lone surrogate becomes one unit, and the unit after it is converted normally. I'll lift it into a named `utf16CharLength` and share it. `fromUtf16` also copies the u16string into a std::string just to hand iconv bytes. A string_view over the same memory, `bytesOf`, does the job without the copy.

Those bytes are only UTF-16LE if the machine is little-endian, and "UTF-16LE" is what I name to iconv. I could pick "UTF-16" and let iconv deal with a BOM, but that adds a BOM on output and guesses on input. Naming the order and asserting it with `std::endian::native` at compile time is more honest. That needs <bit>.

UTF-16→UTF-8 becomes `convert("UTF-8", UTF-16LE, bytes, "\uFFFD", utf16CharLength)`. For UTF-8→UTF-16 the skip is one byte per failure, so a cut sequence or an overlong form yields one U+FFFD per byte. That is what the header will promise, and it is the simplest rule that never swallows a following valid character. The replacement has to be supplied as the UTF-16LE bytes of U+FFFD, which is `bytesOf(u"\uFFFD")`. The result comes back as a std::string of bytes. Its size is even, because iconv only writes whole units and each replacement is two bytes, so I memcpy it into a u16string of size/2.

There are edge cases to keep in mind. A high surrogate at the very end has fewer than 4 bytes left, so it counts as 2 and becomes one U+FFFD. A low surrogate followed by a high one gives two replacements. NULs are ordinary characters to iconv, so all-zero input should round-trip unchanged. I'm assuming iconv rejects lone surrogates into UTF-8 and overlong UTF-8 as invalid rather than passing them through; the tests will confirm that.

The header comment and declarations need updating to describe the new scope and the U+FFFD rule. The registry document, and its fuzz or check harness, should call these through the gbk namespace instead of the separate UTF-16 helper. Whether that helper has other users, and can go away, still needs a look.

Tests should pin down a round trip of CJK, ASCII and an astral character in both directions. They should also cover x, lone low, lone high, y and a trailing high surrogate, expecting "x\uFFFD\uFFFDy\uFFFD". On the UTF-8 side, a cut E5 BC and an overlong C0 80 should each give one U+FFFD per byte, with 'b' kept. Three NULs should stay three NULs.